The OAuth callback listener has its own private UTF-8 checker. The HTTP code's lossy decoder carries a second copy of the same lead-byte and continuation-range rules. Two hand-written copies of this logic can drift apart, and then the listener might reject a request line the decoder would pass through untouched, or the other way round. We want a single well-formedness check that lives next to the lossy decoder in the HTTP module and is used by the OAuth callback parsing. Results must not change for any input.

Right now `lossy_utf8` walks the bytes with its own rules. ASCII is copied straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 announce 2-, 3- or 4-byte sequences, and E0, ED, F0 and F4 narrow the allowed range of the second byte. It then counts how many bytes, from the lead on, fit those ranges. A complete sequence is copied. Anything else becomes one U+FFFD, and the cursor moves past the valid prefix, or at least one byte. The auth-refresh code has a separate `valid_utf8` with the same range table, checked differently. It first tests `i + length > n`, then the second byte against low/high, then each later byte against 0x80–0xBF.

The need is to keep one source of truth. The range table is the part most likely to drift if someone fixes it in one place only. The decoder already computes exactly what a validator needs: the announced length and how many bytes are valid so far. So I want to pull that classification out into a helper in an anonymous namespace. It returns a small struct with `length` and `valid`. It gives {1, 1} for ASCII and {0, 0} for a byte that cannot lead any sequence. `lossy_utf8` then keeps its current behaviour. It copies when length is nonzero and valid equals length, and otherwise emits U+FFFD and advances by max(valid, 1). A new `valid_utf8` in `workers::http` fails as soon as length is 0 or valid < length, and otherwise moves ahead by length.

I could instead move the old auth-refresh validator over unchanged and leave the decoder alone. That still leaves two copies of the table in one file, which is no better. Going the other way, writing the validator as "lossy output equals input", would allocate and copy for every request line, and it is less direct. The shared helper keeps both callers short and exact.

Edge cases need care. A truncated sequence at the end of the input must count as invalid. The helper's loop stops at `i + valid < n`, so valid stays below length, which matches the old `i + length > n` check. Lone continuation bytes and C0, C1 and F5–FF must give length 0. Overlongs (E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and values above U+10FFFF (F4 90+) must fail on the second byte. Empty input is valid. The decoder's stepping past a valid prefix has to stay the same: for example, E0 A0 followed by ASCII gives one U+FFFD and then the ASCII byte.

Other changes follow from this. `valid_utf8` gets declared in the HTTP header with a short comment. The auth-refresh file loses its private copy, includes "http/http.h", and calls `http::valid_utf8` in `oauth_callback_from_request_line`. Any other callers of the old local function in that file probably need the same qualification. The whitespace helper there assumes valid UTF-8, so I should check that it is still only reached after validation.

Tests should compare `valid_utf8` against a table covering ASCII, every lead-byte boundary, the restricted second-byte ranges, truncated sequences at the end, and stray continuation bytes. They should also check that `lossy_utf8` output is unchanged for mixed inputs, including the count of replacement characters for a partial prefix. Finally, an OAuth request line with invalid bytes should still yield no callback.